When the data file has the wrong format, the version-failure handler receives only the message, while the program exits with a hard-coded 1. The viewer and command-line tool should learn the exit code the program is about to end with, alongside the message.

Today CheckVersion reads the data file, and when wrongFormat is set it calls VersionFailureHandler() with VersionMessage() and then calls std::exit(1). Handlers never learn that code. The 1 is only a literal at the exit call, a sentence in the header comment and a literal in the death test, so these could drift apart. I want one named value, kVersionExitCode, set to 1 and kept in TBrowzerContainer. CheckVersion passes it to the handler and also uses it for std::exit. That keeps the exit code unchanged and lets a handler report or check exactly what the program ends with. I could have passed only the code and left the exit to each handler, but tests rely on throwing from the handler. The death test relies on the program ending after the handler returns. So exiting in CheckVersion stays.

Widening TVersionFailureHandler to take (message, exitCode) breaks every existing handler. That includes the default stderr lambda in this file, the test fixture's SetUp and TearDown lambdas, and the death-test handler. The viewer and the command line tool probably set their own handlers too, and those need a look. The header comment should now say the handler is told the code. A test should pin down two things: the handler receives 1, and the process still exits with code 1 when the handler returns.